Loading an earth file by URL can pull down an arbitrarily large response. This happens when the server sends far more than any earth file should hold, whether or not it states the length. Such a file should be cut off at the longest earth file allowed and refused, with the current map kept. Today the whole transfer is read before anything is checked.

Right now readEarthFile hands every path to osgDB::Registry::readNode. For a server address, osgDB passes the request to OSG's network reader. That reader downloads the whole body and only then gives a stream to the earth reader. Our earth reader's file-name path already reads through osgEarth::URI with maxEarthFileBytes as the bound, but the network reader bypasses that bound completely. My fix: when the path contains a server address and its lower-cased extension is "earth", I ask the registry for the reader serving "earth" and call its readNode directly. Everything else still goes through the registry as before. If no reader is registered, earthReader stays null and the registry path is used. Rewriting the URL or swapping out the network reader would be more invasive.

The stream overload also has to be capped, because the network reader or any other caller can still hand it one. Both overloads should use the same refusal text. Tests should load a real map from a local server. Then they should serve a 256 MiB flood, once with Content-Length and once without. They should check that the map is unchanged and that well under a quarter of the flood was sent.